The same two small path helpers are copied privately into several source files: one takes the folder part of a path, the other asks whether any directory entry exists at a path, dangling links included. Each copy can drift from the others. I want one shared definition of each that every caller uses, with the behaviour unchanged.

In this file an anonymous namespace holds FolderOf, which returns the text before the last '/', "/" for a root entry and "." for a bare name. It also holds Exists, an lstat check, so a dangling link counts as present. NumberedName uses Exists to find a free candidate name. CopyDeviceFileToTemp uses FolderOf to pick the SafeWrite directory. The platform copy code has its own Exists and FolderOf, and the safe-write code has its own FolderOf. All three copies are identical, so nothing forces them to stay that way.

I'll expose FolderOf next to SafeWrite and put the lstat check in the platform namespace under a clearer name, EntryExists. Then I'll delete the local copies here and in the other two files. I'm keeping lstat rather than stat because treating a dangling link as taken is what stops NumberedName and CopyFileNoReplace from choosing a name that a link already occupies. The headers need declarations with short comments. Tests should pin down that FolderOf gives "." for a bare name and "/" for an entry in the root, and that EntryExists is true for a broken symlink.